Lists of plugin formats are written inconsistently across the app. In Japanese, some places separate format names with a comma and space, others with "・", and others with "、". The same thing happens between Home's setup suggestion cards, a mode's subtitle, Disk Usage's "loads" lines and the hand-written Sibelius card description. It looks careless and reads badly. Each language should have exactly one way to separate a list of format names: "、" in Japanese and ", " elsewhere. Every screen that lists formats, and every localized string that spells one out, should follow it.

Several views build a line of format names from a host's or mode's formats. Home's suggestion card names what a host such as REAPER loads, ModeDetail::subtitle ends with the formats a mode's plugins use, and DiskFigures::loadsText writes "loads AU, VST, VST3"-style text. Some localized strings, like sibCardDesc, carry a literal list. These places probably each join names their own way, with a hard-coded ", " or a per-string choice. That is why Japanese ends up with a mix of ", ", "・" and "、", and why nothing stops a new call site from drifting again.

I want one joining rule keyed by language and used by every one of those call sites: Formatting::list(names, lang). It returns an empty string for no names, the lone name for one, and otherwise the names joined by the language's separator, which is "、" for Lang::ja and ", " for every other language. I could fix each string and each join in place instead, but that leaves the rule spread across files, and the next list would go wrong the same way. A small helper in Formatting sits next to the other locale-aware text code, and views already include it. The home card, the mode subtitle and Disk Usage's loads text should all call it with the current language. I need to check how each of them currently gets the language, either from the store or as a passed argument, so the right one is used after store->setLang.

Strings that have a list written into them are the other half. I can't generate the Sibelius description, so its Japanese text has to be rewritten by hand to use "AU、VST、VST3". I also need to scan every LKey in every language for a stray "AU, VST" in Japanese, "AU、VST" elsewhere, or "AU・VST" anywhere, and fix whatever turns up.

The edge cases are zero and one element, where no separator should appear at all. Then there is order: the list helper should keep whatever order its caller gives. PluginFormats::rawValues already supplies names in a fixed order, so the card and the subtitle can be compared against the helper's output for the same input. A host with only one format would hide a wrong separator, which is why the test needs to check that REAPER's formats number more than one.

The test loops over Langs::allCases. For each language it checks the helper directly for three, one and zero names. It checks that the suggestion card's text contains the joined REAPER formats, that a user mode's subtitle ends with the joined formats of its plugins, and that loadsText for AU, VST and VST3 contains the expected joined form. It then sweeps every localized key for the wrong separator. After the loop it asserts that the Japanese Sibelius description contains the Japanese three-format list. SCOPED_TRACE with the language code keeps failures readable.